Today `velmora-cif --run` can only print velmora's human report, and that report rounds its values. Anyone who wants to compare structure factors or intensities, or process them further, has to parse rounded text. I want the run to also be able to write its per-reflection values as a CSV or JSON table. Every number should be written exactly, in its shortest form that reads back to the same value, and the table should carry the model it came from. It should also optionally collapse symmetry-equivalent reflections into one row with a multiplicity. Bad or meaningless option combinations should fail clearly.

In this file, `options_of` reads the command line into `Options`. The flags it knows are `-o`, `--dmin`, `--hkl`, `--block`, `--tables`, `--ion` and the bare `--run`. `convert` reads the CIF, builds the `CifStructure`, reads the table labels, produces the answer text and optionally hands back the table files it used. With `--run`, the program simply runs velmora on the answers, so the only output is velmora's report. A tabular output needs two new flags and needs more from `convert`. The cell, the symmetry operations, the source and block names and the tables folder all exist inside `convert`, but nothing returns them to the caller.

I add `--format`, which takes a value, and `--unique`, which takes none, to `program_spec`, and I describe both in `usage_text`. The synopsis shows that they nest: `--run [--format csv|json [--unique]]`. `options_of` enforces that nesting instead of quietly ignoring flags that have no effect. A format other than `csv` or `json` fails. `--format` without `--run` fails, because the table holds the run's values. `--unique` without a format fails, because the plain report has no multiplicity column. Each message names the flag and says what to give or add. A test should pin down all three failures and the valid combinations.

To carry the model out, I give `convert` an optional `ConversionModel*`, defaulting to null like `tables_used`, so existing callers don't change. The alternative would be to make the table code read the CIF a second time, which duplicates work and risks disagreeing with the answers. `convert` fills the model with `{s.source, s.block, tables.folder, s.cell, s.operations}`. I read `tables.folder` and not `tables.files`, because `tables.files` may already have been moved into `tables_used` just before. That ordering deserves a second look to confirm it is harmless.

The new table report runs velmora's own phases on the answers, so the table holds the very floats that the report rounds. For `--unique`, it builds a Laue group from the operations and the moments and groups the hkl list. In the program entry, a run with a format writes the table to standard output and returns 0, in place of `run_velmora_on`. Tests should check exact round-trip of the numbers, the model entries, the unique-set counts against known multiplicities, and that the answer file is still written with `-o`.